The window tests for the plan window and the 3D view each build the same scaffolding by hand. Each one creates a window harness, shows the window, attaches a plan coordinator and copies the demo track, then tears it all down in the right order. That copy drifts between suites and clutters every new test. The wanted outcome is one shared setup and teardown that these suites reuse, with their behaviour unchanged.

Right now View3dWindowTest holds three members of its own: an optional WindowHarness, a unique_ptr to a PlanCoordinator and a QString for the demo path. In init it emplaces the harness, shows the window, builds the coordinator from the window's session and the window, and copies demo.nltrack. In cleanup it resets the coordinator before the harness, because the coordinator refers to the window. PlanWindowTest repeats the same members and the same sequence. I want the members and the open/close steps in one place, a fixture that both test classes inherit privately. That keeps names like h, plan and demo working in the existing slot bodies. I don't want the fixture's methods to be Qt slots, or QtTest would run them as test cases, so open and close stay plain methods that init and cleanup call. An inherited init and cleanup could not do that safely.

PlanWindowTest has an extra case. In cleanup it releases its ModelGate before closing, and it resets the gate only after close, because ending the plan waits on the model in hand. Elsewhere it rebuilds plan with a gate, so plan has to stay an assignable protected member. The include for PlanCoordinator moves into the fixture header. Afterwards each test should still find a non-empty demo path in init, and the camera and preview checks should pass as before.